The link layer is still tied to the whole application context and to the user store. Transfers and password exchanges should need only the link settings (port, role and login password), and the serial opener should not take the user store directly. The sources are also being split into core and GUI trees, so includes must follow the new layout. On the login side: when no access role has been saved yet, the login dialog should start with no role chosen instead of quietly assuming one.

Today `CProgramApp::Login` writes whatever `LoadAccessRole` returns straight into `m_context->accessRole`. That assumes a role always exists, so a first run looks the same as a user who chose a role. The role now lives in `m_context->link.role` as an `AccessRole`, and `LoadAccessRole` gives back an optional. I keep a concrete value in the link settings by falling back to `AccessRole::Admin`, because the link code expects a role to be set. When nothing was stored, I then tell `CLoginDlg` to show no selection. The user has to pick a role, and the fallback never looks like a choice they made.

The second point is the opener. Both `DemoOpener` and `BindPorts` build a `SerialPortOpener` from the user store. The opener should only see port lookups, not the whole store, so I wrap the store in `StoredPortBinding` at each construction site. That needs `core/doc/port_map.h`. I thought about keeping a constructor that takes the store for convenience, but that would keep the link code tied to the user store, which is the thing being removed. The CLI sessions, the end-to-end tests and the benchmark need the same wrapping and the same `context.link.*` fields. All includes of core and GUI headers move to the `core/` and `gui/` prefixes.

For tests, the end-to-end cases should keep passing with `m_context.link` passed to `TransferImage`, `OnQuery` and `OnChange`. Writing as admin and as user should still work when the role comes from `RoleFromStoredValue`. For the dialog, I want a check that with no stored role no radio choice is preselected, and that with a stored role it is preselected as before. Whether the dialog lets the user accept with no role chosen still needs a look.